There is no way to find a free time slot for an appointment from the main window. Users have to scan the days themselves. The Edit menu should offer a "Find a time..." entry beside Find, with a translated label and a keyboard accelerator, so a suitable time can be looked up without leaving the window.

Right now buildMenus puts a separator in the Edit menu and then adds mnu_edit_find with Ctrl+F. SetLanguageTexts gives each entry its translated text, "&Find..." in Find's case. The menu has nothing that leads to the find-a-time dialog the main window is getting. I'll add mnu_edit_find_time through the same entry helper, directly after Find and before the Appointment menu. The QAction pointer also goes into the controls header. I'll set its text in SetLanguageTexts as tr("Find &a time..."), so a language switch relabels it together with the other entries. I'm not giving it a shortcut because Ctrl+F already belongs to Find. The "a" accelerator should probably be checked against the other Edit entries for clashes.

Wiring the action up is the window's job, probably in connectFindTime. Opening it from the menu passes no editor ask, while the editor's button passes one. A test should pin down three things: the action exists under its object name, it sits directly after Find, and its text updates on a language change.